Two problems with writing compiled scenario files. First, when writing the line, run or cell file fails, the caller only gets a text message. It cannot tell which step failed, which file it was, or what error the system gave, so it cannot react or report precisely. Second, encoding a track plan always builds a new string. A caller that encodes many plans in a row, such as the fuzz harness, pays for a large fresh buffer every time. I want a structured failure from the write, and a way to encode a plan into a buffer the caller keeps and reuses.

Today `codifica_tracciato` walks the plan's values twice. First it adds up `byte_valore` for each value: 4 for an integer, 10 for a real, 2 for an empty one. Then it builds a `scrittore` of exactly that size and calls `scrivi_valore` for each value. That writes a 2-byte tag and then the payload through `metti_le`, the compile-time-width little-endian store. A plan that does not exist encodes to an empty string. `scrivi_file_compilati` writes the line file only when `compila_linea` is nonzero, then the run file, then the cell file. Each goes through `sostituisci_file`, and the first failure comes back as an optional string, so later files are not written.

The cost lies in the caller pattern. The fuzz targets compile input after input, and every plan has thousands of points. The harness already lends the plan's value vector from one input to the next so AddressSanitizer does not map and fault in fresh pages. Encoding then throws that away by allocating a new string of a few hundred kilobytes on every run. The caller needs a form that writes into a string it owns: replace the contents, keep the capacity. The failure type is a separate matter. The shared file-replacement code now reports a structured failure (step, file, system error) through `replace_file`, so `scrivi_file_compilati` should pass that `file_failure` through instead of flattening it to text.

I keep the string-returning `codifica_tracciato` for ordinary callers and add an overload that takes `std::string&`. I could instead teach this file's `scrittore` to wrap an external string. But that writer serves the run and cell encoders too, and they have no reuse need. The plan encoder is simpler as a standalone routine. So I move it, together with `byte_valore` and `scrivi_valore`, out of this file. `metti_le` moves into a small shared header, `compiler/little_endian.h`, which this file now includes so the voice and cell encoders keep using the same store helper. The includes this file no longer needs, such as `<bit>`, probably need a look once the move is done.

The edge cases are mostly about the reused buffer. For a plan that does not exist, the overload must leave the buffer empty, not keep the previous input's bytes. When a new plan is shorter than the last, the buffer must shrink to the new size exactly, with nothing left over at the end. Reals are written as their raw 64-bit pattern, so every bit must survive, NaN payloads included; the harness compares them with `memcmp` for that reason. Value order stays as `valori` holds it, all x then all y.

For `scrivi_file_compilati`, the order and short-circuiting stay the same. The line file is written only when `compila_linea != 0`, then the run file, then the cells, and the first failure is returned untouched. The header's comment and return type change to `std::optional<file_failure>`, and it includes `common/file_replace.h`. Every caller that printed the old string needs updating to format or inspect the new failure. I still need to find those callers across the project.

Tests should pin down several things. The two `codifica_tracciato` forms give identical bytes. A buffer that held a longer encoding ends up holding exactly the new one. A nonexistent plan clears the buffer. Encoding and then `decodifica_tracciato` round-trips integers, empties and reals bit for bit, NaNs included. On the write side, a forced failure on the run file must come back as a `file_failure` naming that step and file, and the cell file must not be written.